The tests derive line timing by hand from literal numbers: characters at 8N2 and 4800 baud, and byte counts for "IF;" and memory-read exchanges. If the serial settings or reply lengths ever change, these copies drift silently and the timing-based limits become wrong. The tests should take that timing from the line definition itself.

This test file computes its own per-character time as 11.0 / 4800.0, and from that a status round trip of (3 + 38) characters and a read-out limit of 100 channels at (7 + 24) characters each. Another test repeats the same status arithmetic. Each copy restates the line's framing and speed, along with the request and reply lengths, so a change to the line would leave the tests checking limits for a link that no longer exists. I want Line to be the single owner of these facts. Line already provides characterTime() as a std::chrono duration, along with round-trip character counts for a status exchange and a memory read. The test converts that duration to seconds using duration<double>, and the three constants keep their names, so the assertions that use them do not change.

This depends on characterTime() being constexpr and on the counts being compile-time constants. Otherwise the test's constexpr definitions will not compile. The test also needs to include Line.h, and probably <chrono> as well, unless that header brings it in. The other copy, which sits beside a kClients constant, gets the same treatment. There is no new behaviour to test. The existing timing tests should still pass, because the values they compare against stay numerically equal.